Under the undefined-behaviour sanitizer, a thread that is cancelled or exits while running a guarded Python callback gets a null-reference report. The report comes from the catch of the forced-unwind exception in the object and status guards. Sanitized builds should run these paths cleanly while the thread still parks, without switching off the null check for whole callbacks.

Right now guard_object and guard_status each run the body inside a try that catches abi::__forced_unwind& by reference and calls park_for_good. A forced unwind carries no C++ object, so that reference is bound to nothing. The C++ runtime documents this for exactly that catch, and UBSan's null check flags it. The status guard's lambda is also missing an explicit return type, and it returns int from each of its branches. There is already a helper, parks_on_forced_unwind, that does the same catch-and-park. I can give that one helper the no_sanitize("null") attribute and route both guards through it with a lambda.

Putting the attribute on guard_object or guard_status themselves would be simpler. But it would also silence the null check for the user body that gets inlined into them. That is why I leave the attribute off the guards and centralise the catch in the helper instead. The outer catch (...) still converts other C++ exceptions through raise_current_cpp_exception.

Other direct catches of __forced_unwind across the project still need a look. A test should cancel a thread mid-callback under UBSan and check that there is no null report and that the thread parks.